The room client's handling of the gateway during the initial join is not pinned down by the interop suite. A gateway refusal, an invalid JSON reply, or a "similar token" reply should each end the initial join the right way. Refusals should end it after one attempt, and similar tokens should get the usual three attempts. A close() while the gateway request hangs should end the room at once rather than waiting out the request. The client's log output for connecting, sending RPCs and closing should also be checked. The reconnect test's failure count contradicts its own comment and needs correcting.

The interop suite checks direct joins, a gateway exchange that succeeds, and token failures, but nothing covers a gateway that refuses, replies with garbage, keeps handing back a similar token, or never answers. Those are the paths where the client decides whether a failure counts against the token and how many attempts the initial join gets. A regression there would turn into either endless retries or a join that gives up too early. The dev server already exposes admin endpoints, so I can script the gateway's reply with a POST to /gateway/reply carrying a kind, a message and a count, and undo it with /reset. The server side of that endpoint probably needs a look to be sure it supports every kind I use.

For the reply cases I write one table-driven test. An "error" reply and a "not_json" reply should both close right after "initial connect", with no Joining status in between. The closing reason should start with the gateway's message "nope" or with "gateway returned invalid json; ". A "similar" reply should produce two extra Joining statuses reading "received similar token" before the close, which matches three attempts in all. I compare the middle of the status list exactly and the closing reason only by prefix using rfind at position 0. That leaves room for any detail the client appends. The reset at the end of each iteration keeps one case's reply from leaking into the next, and each case uses its own token name.

The silent gateway is the harder case. The point is that close() must not block behind an outstanding HTTP request. The test waits for Joining, sleeps 200ms so the request is actually in flight, and then closes. It requires Closed within one second, though it waits up to five so that a failure reads as slowness rather than a hang. The statuses must be exactly "initial connect" followed by "room closed by user request". If the client currently waits for the request to time out, its close path has to cancel or abandon the pending gateway call. That change would live outside this file.

For logging I add a small RAII helper that installs a sink through log::set_sink, collects the message text under a mutex, and clears the sink in its destructor. I declare it first in the direct-join test, so it is destroyed after the room and catches the final close message. I also send a Ping and a SendMessage RPC so their log lines appear. Then I check for exact lines: "starting connection", "connecting to sfu; attempt: 1", the two "sending rpc" lines, and "room closed; room closed by user request". Exact matching means the client's wording is fixed by this test. If the current messages differ, the client must be brought in line. The sink is global, so the helper should only be used in one test at a time.

The reconnect test currently loops five times under a comment claiming four failed attempts, and both can't be right. What it means to show is the connection loss plus three failures, the third of which would have ended an initial join. That is four Joining statuses, so I set the loop bound to 4 and reword the comment to match.

I need to add the algorithm include for std::find and the log header for the sink. No other part of the suite should be affected.